When a page's answers change, nothing outside the answers widget finds out. The assessment model keeps the answers elsewhere and has to react to every edit, for example to mark a verdict as no longer current. Without a notification it has to poll or miss edits.

Right now the widget writes every edit into the kept answers. In the protected handler it collects them, lets a subclass add its own through addToAnswers, and assigns the result through m_answers. That pointer points at m_ownAnswers until keepAnswersIn redirects it to storage the model owns. After that write, nothing else runs. The page side is moving toward showing whatever outcome the model holds, dropping its own evaluate and verdict setters, so the model needs a hook to re-decide or refresh when answers move.

I'll add a single optional std::function callback. Registering it replaces any earlier one, and the handler calls it only when set, after the kept answers are fully written. A Qt signal would also work, but one callback is simpler here and needs no extra moc plumbing. The callback has to fire after the write, not before, so it always reads the new answers. A test should pin that down, and also that nothing breaks when no callback is registered.